The combine run misreports success in two cases. Naming several pieces of one set (clip.mpg.000, .001, .002) runs that set again and can replace the joined file with an empty one. A set joined after a piece vanished mid-copy still counts as fully combined. The exit code and outcome should reflect what really happened.

Today the caller passes the number of names to allCombined, which compares it against combined. Every entry is treated as its own set. So clip.mpg.000 and clip.mpg.001 both run. The second run finds the pieces already deleted and can overwrite the file just joined. Also, a set that lost a piece during the copy still increments combined, so allCombined returns true.

I want the outcome to carry its own set count, taken after duplicates are dropped by base name, with StripExt applied to each entry. It also needs a count of sets joined without a vanished piece, and allCombined should require that count to be zero. Dropping the parameter keeps the CLI from passing a raw name count that no longer matches.

Tests should check three things. A set named three times is combined once with sets == 1. The vanished-piece case reports incomplete == 1 and allCombined false. Its info and batch files remain.